The material clone tests only check values on the copy. They never check that the source and target documents are still internally consistent afterwards. The cross-document clone test also builds its material user by calling `AddUser` on the material directly, which is not how real code assigns a material. I want these tests to set up users the normal way and to confirm that both documents stay consistent after a clone. That way, broken links between a material, its users and its group show up as test failures.

Today `CloneIntoAnotherDocumentCopiesValuesNotUsers` wires the user in with `source->AddUser(user)`. That records the user on the material without going through the object. So the object side probably never learns its material, and the setup does not match what a real document would hold. I want to switch it to `user->SetMaterial(source)` so the relationship is built from the object's side, as ordinary code does. Then the clone is exercised against a realistic graph. I also want a consistency check on the resulting state, not just assertions on the name, document and empty user list of `copy`. The shared test-support helper `Testing::DocumentIsConsistent` does this, so I include its header and call it.

For the cross-document case I check both the source and target documents. Cloning must not disturb the source's user links, and the target must not pick up dangling users. For the library case I check only the target, since that is where the copied group and the copy's `AddMaterial` registration end up. I place the checks right after `Clone` and before the value assertions, so a broken document is reported even if a later assertion also fails. `Clone` and `Save` in the material code are also getting null guards on `basicMaterial_->Clone()` and `ToGeneralMaterial()`. The tests here do not target those paths directly.